When forms are left out while building the word-form lists, three of the reasons duplicate reasons the dictionary's entries already use. These are a form that is empty or holds a tab or line break, a Romanian word not in Latin script, and a stop-list word. Today they are counted under separate names, so the same reason shows up as two tallies with their own wording, and the two can drift apart. The same reason should be counted under one name, the one the entries use. Only the rules that apply to forms alone should keep names of their own.

WordForms now keeps its own rule names for every reason a pair can be dropped. Offer counts UnusableRule when Lemma::clean rejects either side. RuleLeavingOut returns a pointer to ScriptRule when a Romanian form or base has a letter outside the Latin script, and to StopListRule when the stop list holds a word of either side. It also returns SameRule, NotAWordRule, ParticleRule and GlossRule. UnusableRule, ScriptRule and StopListRule mean the same thing as rules the dictionary's entries are counted under, but they carry separate strings. The removals therefore split across two names for one reason.

I plan to drop WordForms::UnusableRule, ScriptRule and StopListRule and point at Assembly::UnusableRule, ScriptRule and StopListRule instead. That needs an include of the Assembly header. Because the tally is keyed by the rule string, removals from forms and from entries merge once both use the same constant. I could keep the WordForms constants and set them equal to Assembly's strings. That would leave two declarations for one rule, which is the duplication this work is meant to remove. I also need to check that the Assembly constants are defined when the WordForms code runs. They are static QStrings in another translation unit, and here they are only used by address and value at run time, not in static initialisers, so that should be fine.

SameRule, NotAWordRule, ParticleRule and GlossRule stay in WordForms, because they only make sense for form pairs. The comments in the header and above RuleLeavingOut should say that the shared rules go by the entries' names. The order of the checks stays the same, so a pair that fails several rules is still counted once, under the first that applies. Any other code that uses the removed constants has to move to the Assembly ones. The existing test has to do this too, and I still need to grep for other uses.

The test should pin down that each rule, now including Assembly::ScriptRule and Assembly::StopListRule, is counted exactly once for the Romanian input. That shows the shared names really receive the form removals. If a form that fails cleaning can be fed in, a check that Assembly::UnusableRule is counted would also help.